Every read, write and removal of an album's stored pictures and its "picture.ini" use counts follows whatever sits on disk. An album unpacked from someone else's archive can carry "MainAlbum", or a file inside it, as a link to a folder elsewhere, so these operations reach outside the album. Failures are also silent: a full disk can leave a cut-short picture or a half-written usage file. Album file operations should stay inside real album folders and report when a copy or count could not be saved.

Right now `albumFilePath` returns "" only when the name is not a bare file name. `usageFilePath` simply joins the folder, `kMainAlbum` and `kUsageFile` with no checks at all, and `writeUsageCount` hands the value to `WriteInfoToIniFileDirectly` without any result. Adding a file copies it with nothing checked, and `AddFileToAlbum` and `ReleaseAlbumFile` ignore every failure. I want the single path builder to refuse a subfolder that is not a real folder and a target file that is a link. I check with `lstat`, which describes the entry itself and not what a link points to. Routing `usageFilePath` through `albumFilePath` then covers "picture.ini" as well. I also add `albumSubfolder` for callers that need the folder itself.

I keep the void functions for callers that really don't care about failures. Next to them I add `TryAddFileToAlbum` and `TryReleaseAlbumFile`, which return false and put the path and the system's reason in `error`. The copy goes through the checked writer's replace, so a full disk leaves no partial picture. The count goes through an ini writer that reports errors. If the count cannot be written, a release keeps the file. When `usageFilePath` is empty, `dropZeroLine` must return early. The other callers probably still need a look. Tests should pin down several cases: a linked "MainAlbum", and a linked file inside it, give "" or false and touch nothing outside. A failed write leaves no cut copy. A failed release keeps the file.